The HTTP layer is too trusting. The address rule always lets plain HTTP through to a loopback address, even in the shipped program, although only the tests' local server needs that. Redirects are followed with no cap of our own, so a loop gives no clear message. A transfer has only a no-data timeout, so a server that sends a byte now and then can keep it open for ever. Nothing limits how large an answer may be. The shipped program should allow HTTPS only. Redirect loops, over-long transfers and oversized answers should each end as failures with a readable message.

Today `Http::isAllowed` accepts HTTPS and also plain HTTP to a loopback address, and that holds in every build. The existing rule test even names it that way. Loopback HTTP exists only so the tests' local server can be reached. I want a switch that is off in program state and that only the tests turn on. The rule test should then check every case twice. With the switch on, the old table still holds. With it off, a case is allowed only if it was allowed before and its scheme is https. I'll also check the lifetime. While a `LocalHttpServer` exists, its own URL passes the rule. Once it is gone, a plain loopback URL is refused again. So constructing and destroying the server probably has to turn the switch on and off, and I still need to look at how that fits with tests that keep a server as a fixture member.

`HttpTransfer::start` builds one request with `UserVerifiedRedirectPolicy` and hands each hop to `onRedirected`. That leaves the counting and the loop behaviour to Qt. I'd rather follow redirects myself. The request will use `ManualRedirectPolicy`. When the reply carries a 301, 302, 303, 307 or 308 with a valid Location, I resolve it against the reply URL, check it against the rule, count it, and issue a fresh request. Splitting `start` into a one-time setup part (timers, manager) and a per-hop `request` makes that simple. Past `Http::kMaxRedirects`, the transfer ends with `TooManyRedirectsError`, a text starting "Too many redirects", and status 0. A route that redirects to itself pins this down: the server should see exactly `kMaxRedirects + 1` requests.

The body of a redirect response must not reach the caller or count toward any limit. So `readyRead` returns early when a redirect target is present.

Next come limits per transfer: a maximum body size and an overall time limit, where 0 means none. Both are passed with the `get` call, so the update record check can ask for tight ones and the installer download for loose ones. On each `readyRead` I compare the bytes already read plus those available against the maximum. Going over breaks the transfer off with `UnknownContentError` and "The answer is larger than N bytes". The time limit is a separate single-shot timer started in `start`, independent of the idle timer. Otherwise a trickling server would keep resetting it the way it resets the no-data timeout. It ends the transfer with `TimeoutError` and "The transfer took longer than X seconds", with the seconds written as in "0.8".

There are edge cases. The idle timer must keep working alongside the overall timer, and whichever fires first should win cleanly with a single finish. Breaking off must abort the reply without a second end notice. The existing test that an aborted transfer says nothing has to keep passing.

For the oversized body test, I serve 64 KB against a 4096 limit and check the error and text. I also check that `readAll` never returns more than was sent. For the time limit, a route holds after one byte, a `QTimer` releases it every 100 ms, the no-data timeout is 300 ms and the limit is 800 ms. The transfer must end no sooner than about 750 ms and well before 5 s, with `TimeoutError` and the 0.8-second text. That proves the drip defeats the no-data timeout but not the time limit.

Callers need to follow. The update window's record check should pass its limits and surface these texts. Its tests get matching cases for a trickling record, a 64 KB record and a redirect loop.